The answer from our own server, and the Bing records built from it and stored for later use, are taken as a URL no matter what scheme the text carries. Only http and https addresses should ever come out of that answer or a stored record. Anything else should count as no answer, so that text from outside never steers the app somewhere other than the web.

Today readOwnServerAnswer splits the content into fields. With fewer than three fields it hands the whole content back as the URL, and otherwise it builds a Bing record and returns that record's URL, with no look at what kind of address either one is. isBingRecordUsable checks only the start time, age and validity numbers, so a saved record with any URL text passes once its times are right. I want one small predicate, isWebUrl, that looks for "://" at a position above zero and accepts the part before it only when it reads "http" or "https" in any case. Matching on the text, not parsing it fully, keeps both call sites consistent with how the record stores its URL. The connection layer is also getting its own scheme refusal, but that check only acts when a request is made, so the answer and the stored records get their own check here. isWebUrl is defined after isBingRecordUsable, so a declaration has to come earlier, probably in the header; that still needs a look.

Both paths of readOwnServerAnswer return an empty answer on a non-web URL, and a stored record with a bad URL now counts as unusable before its times are even read. Edge cases for tests: no "://" at all, "://" at position 0, "HTTPS://" in upper case, schemes like "file" or "qrc", and a short answer with fewer than three fields. Tests should show that these are rejected, or accepted in the case of "HTTPS://", on both the short-answer path and the record path, and that isBingRecordUsable still rejects by its time rules when the URL is fine.